The class that holds the Oracle source connection carries leftover public surface that nothing uses anymore: a mutable engine accessor, a database-name getter, and a flag member. This clutters the interface and invites misuse of the engine. Trim it so only what callers actually need remains.

Right now the class exposes oracle_engine(), which hands out a non-const reference to ora_engine_. It also exposes oracle_database_name(), returning ora_db_name_, and it keeps a protected bool ora_flag_ initialised to true. Nobody seems to call the two accessors, and the flag seems never read. The engine accessor is the worrying one. ora_engine_ is declared before source_db_ on purpose, so that it outlives the source_db_ opened through it. Handing the engine out mutably lets callers reach around that ownership. I'm removing all three and keeping ora_engine_ and ora_db_name_ as members, since load_profile and store_profile probably still use them. source_database() and the user, password, host and port getters stay too.

This sits alongside other dead-code cleanup, the quarnel_converter alias and an unused timer id. I still need to grep the project for oracle_engine(), oracle_database_name() and ora_flag_, including in derived classes, because the members are protected. A clean build is the real test. Any existing profile load/store round-trip tests should keep passing unchanged.